Money values can't yet be used with integers. Adding or multiplying an integer and a money value, comparing them, or converting money to an integer with `to` fails or reports an unsupported type. Integers should work with money like they do with floats and dates: arithmetic should give a proper result, comparisons should order correctly, and conversion should produce the integer value.

In the integer datatype, `math` sends a right operand that is a float, percent or time to `float_::do_math`, and a date to `date::number_left`. A money operand falls to the default case. `to` can build an integer from time, binary, issue and strings, but has no case for money. `compare` promotes to float only when the right side is a float-like type. Any other type that is not an integer or char returns -2, so a money comparison returns that "not comparable" value. The float datatype now sends money to a money module: `do_math`, `compare_number` and `to_float`. The integer side should use that same module rather than promoting the integer to a float first. A float detour would give up the exactness money has in its fraction digits.

So I include `datatypes/money.h` and add three cases. `math` calls `money::do_math(op)`. `to` uses `money::to_integer(*spec)`. `compare` calls `money::compare_number(*value1, *value2, op)` just before the integer/char check. Overflow, and dropping the fraction when converting to an integer, are left to the money side. That still needs a look to confirm it raises an error instead of wrapping. Tests should check that an integer compared with $0 orders correctly and that converting money to an integer gives the expected value. They should also cover integer plus money in both orders.